Opening the local media library reads the whole index document into a generic JSON tree and then copies every item out of it. For large libraries this is slow and uses memory it does not need. The index should load faster, with exactly the same items, library data and the same damaged-index refusals as today for every document, valid or broken.

Right now readIndex calls parseJson on the file bytes. It checks that the top level is an object whose version is the number 1 and whose items is an array. Each element must be an object, and it goes through LocalMediaItem::fromJson. managedFile checks the item against root, duplicate ids are refused through a QSet, and any library member is moved out into a shared JsonValue. Every failure, including FormatException, ends in refuse(damagedIndexMessage()). Building the full tree first is the costly part.

I'm moving the document reading into readLocalMediaIndex, which reads straight into records. For documents it does not accept, such as repeated keys, integers beyond 64 bits or escaped lone surrogates, it falls back to the tree reader. That keeps results and messages identical. The alternative is to optimise this loop inside readIndex, but that would tie the fast path to file I/O and make it hard to compare against the tree reader. The version, item and id checks therefore move out of readIndex. The root-dependent managedFile check stays here and now runs over the returned items before they are moved into parsed.items. The catch still maps FormatException to the damaged message. Tests should pin down that the direct and tree readers give equal items, library and messages across malformed, duplicate-key, trailing-data and odd-version documents.